Several fake-line tests for the serial layer depend on timing. They sleep for a short while so another thread can get ahead, or they wait briefly to show that nothing arrives or that an event does not fire. On a loaded machine these tests can fail for no real reason. A quick, wrong return can also pass unnoticed. I want the tests for held DSR writes, unwatched line changes and draining output on close to prove the same behaviour without depending on how fast anything runs. Each wait should have a generous bound that is only reached when something is actually broken.

The DSR test makes a write that times out while DSR is off. It then waits 100ms on the far side to show that no bytes arrived. The unwatched-lines test pulses DSR with only EV_CTS watched. It then calls WaitCommEvent with a 30ms limit and expects zero events, so a timeout is taken as the answer. The close test starts a thread that sleeps 20ms and then clears pending output, and it trusts that the close has started waiting by then. All three treat elapsed time as evidence. A slow scheduler can break them, and a fast failure can hide behind them.

For the held write, I don't need an absence check at all. I'll have the timed-out write send "xyz" and the later, successful write send "abc". If any byte of the held write had got out, it would reach the far side before "abc". Checking that the far side receives exactly 'a','b','c' therefore also proves that nothing leaked, and I can drop the 100ms wait. The check that the write takes at least 200ms and reports 0 written stays as it is.

For the other two, I'll use the helper that tells when a given thread has gone back to polling. I record the id with testsupport::ThisThreadId and have the helper thread call testsupport::WaitUntilPolling on it. In the unwatched-lines test the waiter only polls after it has looked at the lines and found nothing to report, and that look includes the DSR pulse. Only then does the far thread raise CTS. The wait gets a 10000ms bound and must return EV_CTS alone. If DSR wrongly ended the wait, the waiter would never poll, the helper would time out and report "the wait ended at once", and the event mask would be wrong too. The close test works the same way: output is cleared only once the closer is polling. Its write deadline goes from 2000 to 10000, so a slow machine cannot make it drop output it should keep.

The edge cases come from the helper threads. If the poll is never seen, the thread records a failure with ADD_FAILURE but still changes the line, so the main thread's wait or close still finishes. In the unwatched-lines test I join the thread before asserting on the result, so a failed assertion there never leaves a running thread behind. Other tests in the project probably need the same treatment.